Key texts are secrets, so the hex digit decoding used when parsing a private key from text should take the same path for digits and for letters. Only a rejected character may branch. Parsing must still accept exactly the sixteen digits in either case and reject all else with the same error message.

Right now hex_digit_value in the SDK decodes with a chain of range comparisons: '0'–'9', then 'a'–'f', then 'A'–'F'. How a digit resolves therefore depends on which range it falls in. I plan to compute the value with masks instead. XOR with 0x30 maps the decimal digits to 0..9. Clearing the 0x20 bit and subtracting 0x37 maps both letter cases to 10..15. Range masks then come from the high bits of unsigned wraparound subtractions, shifted down by 8. With this, only the final "no mask matched" case branches, and that case is a parse failure anyway. I keep the signature and the −1 return so callers don't change.

Mask arithmetic like this is easy to get subtly wrong at the edges. Examples are '/', ':', '@', 'G', '`', 'g', and bytes above 0x7F whose low bits alias a range once 0x20 is cleared. So the test should try all 256 byte values as the last character after 63 zeros. Each of the sixteen digits in either case must decode to its value via Fs::from_u64. Every other byte must fail with the "Invalid character" message at position 63, using quote_char.